The student import builds its staging insert and JSON rows with a hand-written list of nine column names and bare indices. It uses 9 for the count, 3 for the student code and 8 for the SMS number. Teachers, the lists and the import's other paths now take their column names from a single description of each roster. The student import should do the same, so that adding, renaming or reordering a roster column cannot quietly leave the staging SQL or the phone cleaning out of step with the rest.

Today `stagingInsert` keeps a static QStringList of ClassName, Grade, Major, StudentCode, FirstName, LastName, NationalCode, FatherName and SmsNumber. It joins them into the INSERT into temp.VirtualTableb and loops `c < 9` to build the `r ->> c` selects. A second loop writes the ON CONFLICT (StudentCode) update and skips `c == 3`. `appendRow` also loops to 9 and runs `CleanPhone` only on `c == 8`. So three places encode the same column order as literals. If they drift, the wrong column gets skipped in the upsert, or a phone number goes uncleaned while the name column is cleaned instead.

The roster description already holds a staging column list per kind, and the teacher path now builds its SQL from it. I'll fill `columns` from the Students roster's staging names, once, in a lambda-initialised static. The counts and special positions will come from the `StudentColumn` enumerators `Count`, `StudentCode` and `SmsNumber`. I keep the hard-coded `ON CONFLICT (StudentCode)` text because it names the table's unique key, not a staging position. Deriving that too would widen this change past replacing magic numbers.

The one thing that can break is the enum and the staging list disagreeing. If `Count` doesn't equal the staging list's size, `columns.at(c)` runs past the end or a column is dropped. A test should pin that the staging names of the Students roster equal the old nine, in the same order. It should also check that `Count` matches their number and that `StudentCode` and `SmsNumber` point at those names. Finally, the generated insert text for a given row count should match what the old code produced.